When a classic wallet is written in Windows-1252, a card or category whose text holds a character that code page has no byte for, such as an emoji, gets silently changed or lost when it is sealed or exported. The write should instead be refused. The person should be told which card or category failed, which character caused it, and that UTF-8 output keeps every character.

The string type now holds UTF-8, and the document gains a classic code page: UTF-8 by default, or Windows-1252 when the person asks for it. Sealed records and the text export are encoded in that page. Windows-1252 cannot hold many characters, and a silent lossy conversion would damage a sealed card for good. So I want one message that every refusal path formats. It takes the node's kind ("card" or "category"), its name, the action ("written" or "exported") and the character shown as its text with the U+ code point. It says nothing was written and points to leaving out --codepage 1252 or KELDRA_CODEPAGE=1252. One format string with %s slots fits both the sealing and the export paths, so I don't need two near-duplicate texts.

Edge cases matter. A refused card must leave the file bytes unchanged and must not stay in the tree. A refused export must not leave a file behind. A sealed card that was already read from UTF-8 must still lock without any message. The tests should pin the exact wording for the emoji card "Sealed" with U+1F511, the "cannot be exported" wording, and that plain Cyrillic and emoji notes survive a reopen.